Creating a point raster (object points or a point cloud) from the point raster dialog can run for a long time with no progress shown and no way to stop it. Users need to see progress and be able to abort. An abort must leave the body's points or cloud exactly as they were, and the dialog should stay open.

Right now CreateObjectPointRaster reserves space and appends each point to the list as it goes. CreatePointRaster creates the body's PointCloud up front if it is missing, then fills it. Neither takes a progress bar or an abort flag. If I only add a poll inside the loops, an abort would leave a half-appended list, or a fresh empty cloud on a body that had none. So I'll build the object points in a separate XYZcoordinates and add them with AddPointXYZ only after the loops finish. For the cloud, I'll stop creating the PointCloud early and poll before that point, so an abort returns 0 with nothing touched. Both functions get optional TevoServices* and std::atomic<bool>* parameters, defaulting to null, so existing callers still compile. Polling happens once per row of the outer loops through TEditorRunProgress.

The form wraps the call in a TEditorAbortNote. It treats a set abort flag together with a zero result as cancelled and returns before UpdateBodyExtents and before setting the project Modified. A test should cover aborting at the start, half-way and never, for both makers. It should check that the bar is shown and hidden once and that positions are sorted, and that the existing point, MaxX, the cloud count, name and data survive an abort. It should also check that no cloud is created on a body that had none.